The world kit's surface test puts the player on every standing surface and checks that the runs from there keep him in sight, inside the walls and never past a shut door. It never asks whether he can get back. A run can leave him on a ledge or behind a door, or at a size where no exit can be reached, and the test still passes. I want every world's test to also find the places its road and surface runs lead to. From each of those places, at the size he has there, he must be able to get back to the road, reach a level's end, or stand in a known puzzle room that lets him out. Any place that fails should be reported with how he got there.

Today the surface test builds each world, reads the tower's exit road only to sample sizes, and then runs the fixed set of Surface_Runs from the middle of each standing surface, plus two holds from each neighbouring-scaler surface. Faults come from FrameCheck, DoorWatch and the wedge probe. None of these checks reachability in the other direction. A drop through a hole, or a door that shuts behind him, leaves him somewhere no run ever starts from, and nothing notices that he cannot climb back out.

I want a small graph of places: WayBack, a new support header. Its Road wrapper records the places the walked roads pass through. Its Watch wrapper wraps a stepper run from a known node and records where the player comes to stand. A place counts only once his size has stopped changing, so a scaler in mid-grow does not create junk nodes. Each place records its edge, its position, its size and whether the double jump is held, so the road gives two nodes, one with the double jump and one without. Holding both lets me ask which places nothing has started from yet (ToExplore). After that I ask which places cannot reach a road place (Traps), given a callback that excuses a place. The excuse covers a puzzle room or a level end. The Traps message has to say how the place was reached: the road's position, the run, the size. Otherwise a failure is unreadable.

The nodes hang off map edges, so StandingSurfaces splits out a StandingEdges that returns every walkable upward edge whether or not he fits there. That way an arrival at a size smaller or larger than the surface filter assumed still has an edge to hang on.

In the test, every road in the folder is now walked through ways.Road with its RoadPrelude, not just the tower's exit. The tower still samples sizes along its exit road. Each surface run goes through ways.Watch with the node from NodeOf. After the fixed runs, I loop over ToExplore and put him down exactly where he stood, not at the edge's middle. From there I hold left and right for Surface_ArrivalSteps, jumping once, and twice as well if he had the double jump. Still and random runs are skipped for arrivals.

The loop is capped at Surface_Arrivals. Hitting the cap is itself a fault, so that a runaway graph cannot pass silently. Arrivals are replayed in a freshly built world, which may differ from the world he was in. If something solid now fills the place where he stood, the node is marked Untried rather than run from. The wedge probe is skipped for arrivals, because the position there is not a real surface middle. The `from` lambda gains doubled and arrived parameters for all this, and the wedge probe uses the doubled flag.

Two rooms are legitimate one-way drops whose only exit is a time-travel puzzle: the tower's upper room by door 12, and the castle's room 8. I list them in Puzzle_Rooms with their rectangles and an optional size list, and PuzzleRoom feeds them to Traps as excuses.

A kit test should pin WayBack down on the test world, whose door at x 1050 to 1070 is shut. Walking the road at 900 yields exactly two nodes. A drop to 1200 while his scale is changing adds nothing until it settles. ToExplore then lists the place beyond the door and the road's double-jump node. Holding left from beyond the door leaves only node 1 to explore. Traps names "no way back to the road from", the road's (900, -1), "then dropped in to" and "at size 2, reached". An excuse returning "the door" for x > 1070 should clear it.